Standalone tests that build a headless application with an editor can't put files into its temporary HOME before the application starts. That means a test can't supply its own ALSA configuration, such as an .asoundrc. Tests need a way to prepare HOME before startup.

Today the test helper's `ApplicationWithEditor` takes only a list of fake device specs. It makes a temporary HOME and then calls `app.initialise()`. The fake devices get opened after that, before the editor. A test has nowhere to write into that HOME between its creation and the application's start. Writing afterwards is too late, because ALSA and the device manager have probably already read their configuration by then. So a test that wants its own .asoundrc devices can't use this helper.

I'll add an optional second argument that defaults to empty: a `std::function` that receives the home `juce::File`. The constructor calls it, only if it is set, right before `app.initialise()`. I prefer a callback to a fixed list of file contents because it leaves the test free to write whatever it needs. Existing callers keep working unchanged. The header needs `<functional>`, and the comment should say when the callback runs. A test should show that a device defined in a prepared .asoundrc is visible once the application is up.